On free-threaded Python builds, validating a list or dict while another thread changes it is not dependable. The conformance check can read a list's length once and then read its items at another length. It can read items without holding a reference to them. The follow-up walk that reports the error may resume a dict at a place that no longer matches what the check saw. I want validation under the free-threaded build to use one consistent view of each container per call, and to stay correct and reportable under concurrent mutation. Builds with the GIL should behave exactly as they do today.

Today `check_list` reads the list's length and checks it against `kValuesBetweenPolls`. If the list is short and the item validator is a leaf kind, it goes to `check_short_leaf_list`. Otherwise it calls `check_items(item_validator, value, 0)`, which builds a `ListIteration` from the list and `call_.walks` alone. So the iteration gets its bound on its own, probably by reading the list again. `check_dict` records a stop point made of the index, `entries.position()`, the key and the value. `check_fields` compares the dict's size with `field_count` before it builds its `DictIteration`.

Without the GIL, all of these rest on the container holding still, and it may not. The length that `check_list` tested may differ from the one the iteration later uses. The short-leaf fast path probably reads items without a reference of its own, so another thread could free an item mid-check. For dicts, the free-threaded `DictIteration` walks over a copy of the entries. A position alone is then not enough to resume the reporting walk at the same place, and the copy's size can differ from the size `check_fields` read earlier.

My fix is to read the list's length once and carry it through. On free-threaded builds, `check_items` takes that length and hands it to `ListIteration`. `check_list` also skips the short-leaf fast path there, so every item goes through the guarded loop, which takes its own reference. I also pass the length when `check_short_leaf_list` resumes into `check_items`, so the signature stays the same in both places. Locking the list for the whole walk would be a heavier change than the existing iteration types invite. Keeping one length per call is enough to make the quick check and the reporting walk agree. Everything sits behind `Py_GIL_DISABLED`, so builds with the GIL keep their current code paths, fast path included.

For dicts, the stop point recorded in `check_dict` and `check_fields` gains `entries.entries_read()`, so the walk can resume both at the position and at the count of copied entries. In `check_fields` I compare `entries.size()` with `field_count` once the copy exists, and return `Fail` on any mismatch. A quiet failure probably hands off to the full walk, which can then explain the mismatch. That walk can no longer assume every field is present just because the sizes matched earlier. Its `may_miss` becomes true unconditionally under free threading, so each field's presence is flagged as its entry is met. Length-sized lists also need the same kept length for `check_length` and for the item walk, or the bound check and the loop could disagree.

Several other places must change with this. The `check_items` declaration needs the extra parameter. `ListIteration` needs a constructor that takes a length. `DictIteration` needs `entries_read()` and a two-argument `resume_at`, and `CallContext::StopPoint` needs a field for the entry count. `ValidationWalk::walk_list` and `walk_items` must carry the same kept length. The surrogate scan's memory of clean strings has to hold a reference to every str it remembers, subclass instances included. Otherwise a string freed by another thread could have its address reused and be mistaken for a clean one.

Tests should run on a free-threaded build. They need threads that append to, pop from, or clear a list, and that insert into or delete from a dict, while other threads validate it. They should pin down that nothing crashes, that every verdict matches some consistent state of the container, and that in quiet mode a failure found by the check is reported by the walk at the same item or entry. One case should change a fields dict's size between the checks. GIL builds should keep their existing results.